Reading an attribute with Get_Attribute_Single succeeds today even when the node sends more bytes than the item's value. The extra bytes pass silently. A read should succeed only when the reply holds exactly the value. Separately, a caller that wants only the leading bytes of a value too long for the buffer needs an explicit way to ask for just those bytes.

Right now Read() accepts a reply when the whole value arrives. The value is the item's size in bytes, or a length byte plus that many bytes for size -1. It fails on a value longer than the buffer or on a short reply, and in those cases it leaves the buffer untouched. A reply that runs past the value is not in that failure list, so a hundred bytes for a 16-bit value, or a string with a trailing byte, is probably taken as good. I'm tightening Read() to require an exact match and documenting that in the header. Every failure still leaves the buffer alone, so a test can check that the earlier 0x04B7 survives each bad attribute.

Some values really are larger than the buffer, and a caller may want only their first bytes. Loosening Read() everywhere would bring back the silent acceptance. Instead I'm adding an opt-in TakeFirstBytes flag, stored in firstBytes_. It keeps the item's size worth of bytes and drops the rest. Setup clears the flag, so a new target asks for the whole value again.

The test should cover both paths. A 64-byte raw read of a 100-byte attribute fails by default. With the flag set, the same read succeeds and stores 64 bytes. After another Setup, it fails again.